When a data grid that accepts edits sits in a window that also binds Ctrl+Delete to its own delete command, it is not pinned down who gets the key. The grid's confirm-and-delete of the current row must take precedence while the grid can edit. Once the grid is read-only, the key must reach the window's command. Otherwise a single keypress could delete twice, or do nothing at all.

The existing test CtrlDeleteAsksAndDeletesOnlyOnYes sends Ctrl+Delete to the grid. It checks that a No answer keeps all three records and that a Yes answer deletes one, leaving two, with two messages asked. It never puts a competing shortcut on the surrounding window. So nothing tells me whether a window action bound to the same keys fires as well, or whether the grid gives the key up when it becomes read-only. I still need to look at how the grid handles the shortcut-override event: it should claim Ctrl+Delete only while editable, and leave it alone when read-only.

I'll extend that test instead of writing a new one, because the grid setup and the message answers are already in place. I add a QAction on the window with the Ctrl+Delete shortcut and count how often it is triggered. After the grid's own deletions the count must still be zero. Then I call SetReadOnly(true), press the key again, and expect exactly one window trigger. That pins down both sides of the handover. The test needs the QAction include.